When a bank is loaded from a C header, each byte-literal array becomes program 0, 1, 2 and so on, in order, and the array's declared name is lost. Hex and assembler sources already report per-source notes, but header sources report nothing. I want each header array's identifier kept and reported with its program, so users can tell which array became which program.

Right now ReadHeader takes only the reader and the SourceData. It walks arrays.arrays() and puts each array's bytes at program * kProgramBytes + i. ReadData already passes a SourceNotes to ReadHex and ReadAssembler, but not to ReadHeader, so a header source never fills in notes. The simplest fix is to hand notes to ReadHeader as well and push each array's name into notes.names in program order, inside the loop that already runs over the programs. That keeps index i of names matched to program i. This assumes the header array reader records a name for each array, which it will do by tracking the last word seen before the first '[' of a declaration.

There are edge cases. Reading stops on the first Put error, so names may hold only part of the list when an error is returned. Callers should probably not read the names in that case, and I still need to check how notes are used on the error path. A declaration such as "const unsigned char foo [] =" should give "foo", even with a space before the bracket. Tests should cover two or more arrays in order, a name split from the bracket by a space, and a second bracket pair that must not replace the name.